The interview's completeness check treats every box as required, so an interviewer cannot finish the locator section without filling in things that may have no answer. A middle initial is often missing, many clients have no second relative or friend to list and nobody else who answers their phone, and interviewer comments are a choice. These blanks should count as acceptable, while the first contact, names, address and other core answers stay required. The same applies to comment and "other, specify" boxes in the other sections.

In LocatorSection::declarePages each input comes from addText, addList or addMultiLine, and nothing tells the rest of the form that a field may be left blank. So the middle-initial boxes (txtMI and the per-contact txtC1MI/txtC2MI from the contact lambda), the whole second-contact page and the txtLocationInformation comment box all count as missing when empty. The fix is to mark these fields optional where they are declared. Since the add functions return the Field, I can set its optional flag in the same statement, the way the enabled flag is already set elsewhere.

The contact lambda declares both contacts, so I can't make it optional wholesale. Only the MI line inside it becomes optional, which leaves C1's other fields required. For page 3 I'll mark the C2 fields by name once the page is built: first and last name, address, city, state, zip, phone, relationship, and the second phone-answerer fields txtPhoneAnswerer2, txtAnswererRelation2, txtOtherAnswerer2 and txtOtherRelation2. Those answerer fields are probably declared by the lambda or near it, so I need to check that each name really exists. Otherwise marking it does nothing, or fails, depending on how the lookup behaves. A helper that takes a list of names keeps this in one place instead of twelve separate statements.

The other sections need the same treatment for their comment boxes and "other, specify" text boxes. In criminal justice the disabled "other" boxes get both flags in separate statements. In drugs, each row's comment option and comment text become optional. A test should check that the locator section counts as complete with a blank MI, an empty second contact and no comments. It should still report the section incomplete when, say, txtC1Lastname or txtLastName is empty, so that only the intended fields were relaxed.